The city map, store-expansion popup, settings menu and profile menu exist but the running game cannot open them; the title screen only logs that settings and profile come later. Players should be able to reach all four real menus from the game.

This file holds a small implementation, in an anonymous namespace, of the hooks the play code calls to reach the menus. Today it only handles the start menu, attaching it to the HUD under StartMenu::kTagInGame. The play code probably asks these hooks for the city map, the expand-store popup, settings and profile. Until the hooks return real objects, the HUD has nothing to show. I override createCityMenu, createSettingsMenu and createProfileMenu to return each menu's create(), and createExpandStoreMenu(Size) to return ExpandStoreMenu::initWithSize(size) as a PopUpLayer, passing the caller's size through.

Building the menus here, and not inside GameLayer or HudLayer, keeps the play code free of the menu headers and lets fixtures swap the hooks. The base declarations may still need adding or a look. In the same work the title screen's showSettings and showProfile stop logging and add the real menus. Tests should check that each hook returns the real menu type rather than nothing, and that the city and profile menus behave as the new suites expect.